When a table is loaded, a stored text value that reads as a number is turned into that number. This loses characters: a password saved as " 1" or "+5" comes back as 1 or 5. Text that would change under that conversion should load back exactly as it was stored.

Right now the dtString case in the reader passes the counted string to value.WriteString. The writing rules turn any text that reads as a whole number into dtInteger. A reading of " 1" or "+5" therefore becomes an integer, and its string form is "1" or "5". The original characters are gone, so a stored password no longer matches. I still want plain numbers such as "42" to become integers, because other code may rely on that. So I keep WriteString first. I then compare AsString() with the stored text, cut at the first NUL, since the field truncates there. Only if the value turned into an integer and the strings differ do I rewrite it with a text-preserving write, WriteText. WriteText also cuts at the first NUL and leaves empty text empty.

I'm also moving kTableSignature out of this file's anonymous namespace into the shared table header, so the config schema stops hard-coding 0x0001DBDB. Tests should check two things. First, loading " 1" and "+5" gives dtString with the exact text. Second, "42" still loads as an integer.